HHVLLV runs a monotonic index queue over every bar. It also builds a prefix count of absent bars on each call. Both cost an extra buffer of n+1 entries, and the mode check sits inside every comparison. I want HHVLLV to use the same shared block-window scan as the other rolling extremes, so the code is simpler and cheaper. Results must stay exactly the same: the first of equal extremes wins, a window with any absent bar gives no value, and offsets of any size leave bars empty without arithmetic trouble.

Today, for each bar i, HHVLLV works out the window start, i-from (or 0 when from is 0), and the window end, i-to. It pushes the present end bar into an IndexQueue, popping entries from the back only when the new value strictly beats them, so ties keep the first bar. It drops entries from the front that fall before the start. It then writes the front value, but only if absentCounts shows no absent bar between start and end. It is correct, but it allocates two buffers of n+1 entries and branches on mode in every comparison.

I split the work into two paths. When from is 0 the window always starts at bar 0. So a running extreme is enough: the result goes to bar end+to, and the scan stops at the first absent bar, because every later window contains it. That matches the old absent-count check. When from is greater than 0 the window has a fixed length of from-to+1, and I hand it to blockWindow with a presence predicate. In its callback I drop windows whose start is before bar 0 or whose end is at or past n-to, and write the rest to end+to. I pick the comparator once per call, held<v for mode 0 and held>v otherwise. The lambda is generic, so each mode gets its own instantiation. Keeping it strict preserves the -0/+0 tie behaviour.

Overflow is the main edge case. I compare end against n-to rather than adding to to end, and I only compute end+to after that check passes. When from-to is at least n, I return early before building a window. The new tests pin down from=INT64_MAX, to=INT64_MAX, and both near the maximum, all giving absent bars. The queue-versus-plain-scan test gains long windows (599, 600, and 700 offset by 100) to exercise blockWindow. I still need to check how blockWindow behaves when to is greater than from, which would make length zero or negative.